The table-driven conversion tests carry rows that appear to repeat what neighbouring rows already check: a plain backup run that takes the first free number, and a not-text file skipped under the skip setting. A detection-dialog case that mirrors another also looks redundant. I want the tables trimmed to rows that each pin down something distinct, with accurate comments, so a failure points at one behaviour.

Each row in kCases names a run mode, an input tree, settings, the expected tree, a count string and the expected report lines. The "Backup" row builds Z_a.txt beside a.txt and expects Z_a(2).txt, while "EarlierBackups" already runs backup mode against existing Z_ names, including a numbered one. So the numbering rule is probably exercised there, though I still need to confirm that its expected tree really checks the chosen number. "NotTextSkipped" feeds an X file with Unconvertible=skip and expects a Skipped:Unconvertible line; I still need to check whether another row or test covers the skip choice. If nothing does, I should keep the row rather than lose that coverage. In the dialog test, the EucJp row that picks Shift-JIS mirrors the ShiftJis row that picks EUC, and other EucJp rows remain.

The shared comment above "Backup" describes two rows, and its second half applies to "Unicode". Dropping "Backup" means keeping only the sentence about UTF-16LE input not being detected, so it still matches the row below it. No production code needs to change. Afterwards I confirm that every remaining row still passes and that the table stays well formed.